After `cmake --install`, the program cannot find its CD audio extraction library. The library lands in its own folder under lib, not beside the executable. Today the loader only looks in the executable's folder and then falls back to a bare name for the system loader. That fails for an installed copy, so extraction reports "Unable to load" the library. A build tree or a folder copied whole should keep working as it does now. An installed program should also find its library without any environment tweaks.

Right now `programLibraryPath` reads `/proc/self/exe`, takes the folder, and appends `kLibraryFile`. It does this whether or not that file exists. `loadCddaLibrary` then stats that path. If the path is empty or missing, it falls back to the bare `kLibraryFile` and leaves the search to `dlopen`. In an installed layout the library sits at something like bin/../lib/opal, and that folder is not on the loader's default path. So the bare-name fallback does not find it either.

I will have `programLibraryPath` try two candidates in order. The first is the file beside the executable, so builds and self-contained copies win. The second is the executable's folder joined with a relative install location. I make that location a preprocessor macro, `OPAL_LIBRARY_FROM_BIN`, defaulting to "../lib/opal", so the build system can pass whatever its install rules actually use. That still needs checking against the cmake install destinations. I normalize the joined path with `lexically_normal` so error messages show a clean path. The function returns the first candidate that is a regular file, and empty otherwise. Because the existence check now lives in a small `isFile` helper, the loader no longer stats anything itself. It just uses the path it got, or falls back to the bare name, which still allows an `LD_LIBRARY_PATH` or system-wide install. I use a regular-file check rather than a bare stat, so a directory named like the library is rejected.

The data-directory logic elsewhere now keys on the library lying beside the executable, so the two notions of "self-contained folder" agree. I need to make sure both use the same file name. Tests should cover three layouts: library beside the binary, library only under ../lib/opal, and neither, which should fall back to the bare name.